After a burst of traffic, the server manager holds on to the memory buffers that sessions used during the busy spell until some later caller happens to arrive. On a server that goes quiet after a peak, that memory can stay tied up for a long time, perhaps indefinitely. The listen loop should give those idle session buffers back on time even when no new connection comes in. The manager's sleep between passes should wake early enough for this, without waking more often than needed when there is nothing to give back.

The listen loop in servmgr_listen_loop builds its poll set each pass and sleeps for wait_millis, which today is the time until the next reload check, shortened by the two other wake-ups it knows about: refusals.next_wake_ms(now) for refused callers and early_close_wake_ms(now) for pending count lines. Any negative value in that list is ignored. Nothing in the wait covers the sessions' idle page buffers. If trimming only happens somewhere on the accept path, a quiet server never reaches it and keeps the memory from its last busy spell.

I'll call protocol::trim_session_pages() on every pass, right after early_close_flush(now) and before handling accepts. I'm assuming it releases whatever is idle long enough and returns milliseconds until the next trim is due, or a negative value when nothing is pending. Its exact return contract still needs a look to confirm that. I keep that value in a loop-local pages_due, starting at -1, and pass it into wait_millis as a third candidate in the same min loop. Because the loop already skips negative values, -1 means no extra wake-up, so an idle server with nothing to trim still sleeps until check_at. A separate timer fd would also work, but the loop already folds deadlines into one poll timeout, and another descriptor would only add a source to the wait. The trim runs on every pass, including those where poll returned -1, which is harmless.

For edge cases, a pages_due of 0 makes poll return at once. If the trim function kept returning 0, the loop would spin, so it has to push its deadline forward after each trim. pages_due also comes from the previous pass and can go stale while accepts run, but the next pass recomputes it. A test should fill some sessions, let all callers leave, and check that the buffers are freed after the idle interval without any new connection. It should also check that with no buffers held, the poll timeout stays at the reload interval.